The import benchmark report can't tell us how much of a dialog import's time goes into painting the progress and pumping messages and how much goes into the database work per record. Add a measurement that runs the dialog's walk over each source, display and message pump included, with no per-record step, and give it its own rows in the table. It should have no floor ratio, since it does no database work. The table should also show microseconds per record, so small per-record overheads are easy to read. The memory goals should show how much the floor itself grows between the same two sizes, so the engine's own share of any growth is clear.

The report code builds its table from Subjects(), which lists "floor", "store" and a "headless:" and "dialog:" entry per source. I'm adding a "display:" entry per source, and the runner side already plans it as a single ":new" pass. Each subject gets a row in FormatTable only when something was measured for it. So display rows show up only when there are figures, and they will only ever have the "new" pass.

The main trap is FloorRatio. As written, it divides a figure's rate by the floor's rate at the same pass and N. A display run hands no record on and writes no rows, so comparing it with the floor gives a number that looks meaningful and isn't. I'll return nullopt early for any subject starting with "display:", before the floor lookup, so the cell prints as no ratio. HeadlessRatio probably already returns nothing for non-dialog subjects; the existing test says only dialogs have one. I'll leave it alone.

For the table I'm adding a "us/rec" column between wall rec/s and /floor. It shows 1e6 / Rate, to one decimal place through Fixed, or "-" when the rate isn't positive, so a failed run with rate 0 doesn't divide by zero. The header insert and the placeholder row for unmeasured or failed cells both have to grow by one entry, or the columns misalign. That means six dashes instead of five.

In CheckGoals the memory detail currently builds "+x MiB" and then overwrites it with "-x MiB" when peak memory shrank. I'll move that into a small Growth(fromKiB, toKiB) helper that picks the sign and the magnitude in one place, and reuse it for the floor. After the subject's growth, I'll look up the floor figures for the same pass at the small and large N. When both exist, I'll append " (floor ±x MiB)". If either is missing, the suffix is simply left off rather than reported as an error. The met verdict is unchanged; the detail is informational only.

Tests should pin down several things. A display figure gets no floor ratio. The table carries the microseconds value: a display:cb figure at 1000 records taking 0.25 should print " 250.0 |". A memory goal detail reads exactly "+20.0 MiB (floor +0.0 MiB)" when the floor doesn't grow. The existing ratios, FAILED marking and hidden empty rows should keep holding with the extra column.